The tests reach straight into the main window's fields: the nine ad links, the small-image, big-image and output folder paths, and the copy-run flags. Because of that, the `kelto` class cannot make that state private or change how it stores it without breaking every test. The tests should still be able to read and set this state, but through a single, narrow way in. That way the window can hide its members while the tests keep checking the same behaviour.

Right now the ad server tests read `window.adLinks` and `next.adLinks` directly. They build a QStringList from its iterators or index it with `k - 1` to check the demo URLs. The feed, folder-picker and selection-run tests do the same with `adLinks`, `smallImagesPath`, `bigImagesPath`, `outputPath`, `continueCopy` and `waitingForDecision`, and sometimes assign to them. The selection-run test even binds a `QString &` to whichever path member it wants to blank. All of this forces those members to stay public and keep their exact type.

I'll go through a small test-side probe, `KeltoProbe`, built on a window reference. It offers getters such as `adLinks()` and setters such as `setAdLink(i, …)` for the states the tests touch. I prefer this to making each test a friend, or adding public accessors to `kelto`, because it keeps the window's public surface unchanged and puts all test access in one spot. Here I only swap the direct reads for `KeltoProbe(window).adLinks()`. The checks stay the same: the nine links after the end-to-end run, the same links on a fresh window, and the demo prefix per tile.

One point needs care. I call `adLinks()` twice for `cbegin()` and `cend()` on separate temporary probes. So the getter must hand back a reference to the stored container, not a copy, or the two iterators would point into different objects. Elsewhere, `member()` loses its const parameter and the reference-binding trick becomes explicit setters. The shared helper file is also being slimmed, so its includes and helpers probably need a look.